When the app starts, it registers its URL scheme with the desktop on a background thread. That thread and the desktop tools it launches compete with the window for the processor at normal priority, which can make startup feel sluggish. This registration work should always yield to the interactive window.

Today start_url_scheme_registration launches a thread named "url-scheme" through app.shell.start_thread. That thread calls register_url_scheme, which drives a desktop tool. Everything runs at the same scheduling priority as the UI, so when the processor is contended the registration can take time away from the window just as the app is starting. The work is not urgent. It only matters that it eventually completes.

I plan to lower the priority of just this thread as its first action, calling setpriority with PRIO_PROCESS, the thread's own gettid(), and a niceness of 10. On Linux this is per-thread, and the helper processes it spawns inherit the niceness, so the tools yield too. I won't renice the whole process, and I won't set the priority from the caller, because the thread is dedicated to this task and is never reused. The return value is ignored, since failing to lower priority is harmless. This needs the sys/resource.h header. A test could check that the thread's niceness rises before the tool runs.